Movies can only be added to the compactor's list by dragging files onto the window. Users who cannot or would rather not drag need an Archivo menu entry, with a keyboard shortcut, that opens a file chooser for several movies at once. Chosen files should be handled exactly like dropped ones.

Today the drop handler, Frame1_OLEDragDrop, takes the dropped paths and, if there are any, sets m_lotePendiente. It then queues procesaLote through the event loop so the batch runs after the drop has returned. A menu action needs the same deferral, because running a long batch while the menu or file dialog is still unwinding would be wrong. So rather than calling procesaLote directly from the menu, I'm pulling the body of the drop handler out into a public agregaLote. The drop handler then just forwards to it. The guard also gets stricter: it returns early on an empty list, when m_ocupado is set, or when a batch is already pending. That way a cancelled dialog (empty list) does nothing.

The header needs the agregaLote declaration and a member m_agregar for the action. habilitaEntrada has to enable and disable the action alongside m_verHistorial, so it can't be triggered mid-batch. Tests can drive it through the scripted prompt's listas. They should pin three things: a chosen list runs the same batch a drop would, a cancel adds nothing, and the menu is disabled while busy.